When a scroller bar's drag or page stepping loses its release, it never ends. That happens when the release cannot reach the bar and comes as a cancel, or when the bar is disabled mid-press. The pointer then stays hidden, the stepping goes on, and "scroll-stop" never runs. Such a press should end just as a release ends it.

Right now the scroller bar ends a press only in its release handlers. It does not override onMouseCancel or onMouseCancelR, so a cancel falls through to the base view. That leaves isPressed and dragZone set and the drag still running. Its onMouseExit only clears the hover zone. Disabling runs "mouse-exit", and a disabled view gets neither a release nor a cancel, so a press open at that moment has nothing to end it. I'll add one private helper, endPressWithoutRelease. It returns at once when nothing is pressed and no drag zone is set. Otherwise it clears isPressed and dragZone, stops the drag so the pointer shows again, and runs "scroll-stop".

Both cancel overrides call the helper first and then the base view's cancel, so the view's cancel commands still run. onMouseExit calls the helper only when isDisabledInChain holds. An ordinary exit during a drag has to keep the drag alive, since the drag follows the pointer outside the bar. CWinDrag, CReadOut and CControlSurface need the same handling. Tests should cover these cases:
- Cancel with the left button and with the right button during a drag and during page stepping.
- Disabling mid-press.
- A plain exit during a drag, which should leave the drag alone.
- A cancel with no press open, which should not run "scroll-stop".